When the window driver stops answering, the test only reports "the window driver gave no answer to: <command>". That hides whether the driver is still running or has ended, and what Wine printed. The error should say which, with the exit status and stderr, so such failures can be diagnosed.

Today `WindowDriverClient::ask` writes the command and waits on `waitForReadyRead(kAnswerDeadlineMs)` until a newline arrives. On a timeout it throws a runtime_error that names only the command. A driver that has crashed and one that is merely slow look the same in that message. Wine's own complaints go to standard error, which nobody reads. I'll add a private helper, declared in the header, that checks `driver_.state()`. If the state is anything other than `QProcess::NotRunning`, it reports "still running". If the driver has ended, it reports the exit code and everything still buffered on stderr. `ask` appends this in parentheses to the timeout message. I keep this inside the error path rather than logging stderr all along, because it costs nothing when things work.

The exit code only means something once the process has ended, which is why I gate it on state. The throw needs to reach gtest as a failure. In the fixture, the close/end cleanup moves from the destructor into `TearDown`. A throw out of a destructor would probably terminate the process and lose the message. A test with a driver that dies mid-run should then show the exit status and the stderr text.